The fault-injecting test disk keeps a counter of plain rename calls that only one test reads, as a weak lower bound. That test's real check is the set of files left behind. The counter is also clutter. Separately, the two symlink tests in the pipes-and-links suite overlap and should be merged into one.

The fault disk wraps the real file system. Its RenameIfAbsent override bumps an atomic plainRenames and then forwards to m_real. The only reader is the no-hard-links rollover test, which asserts EXPECT_GE(plainRenames, 3). That assertion adds little. The same test already checks the exact contents of a_20090315_100000.log, the _01 and _02 backups and a.log, which shows the rollover renamed to free names. A "was called at least N times" check also ties the test to how the output picks names rather than to what ends up on disk.

So I'm dropping the counter and making RenameIfAbsent a one-line passthrough like OpenForReading. The other fault knobs stay untouched: extraSize, readableBytes, failSyncs, noHardLinks and LastRenameTarget. The test assertion on plainRenames goes too, and I'll search for any other users before building. In the other test file, the /dev/stdout symlink case folds into the main links test. One results string records, per mode, the outcome for the file link, dangling link, /dev/null and /dev/stdout. That keeps the behaviour pinned, including the final directory entries.